The DUI windows publish a state file for tests, but nothing shows what a window actually looks like. Controls throw away attributes that only affect drawing, such as font, alignment, border, background colour and disabled images. The published state also gives no control's on-screen rectangle. A change to a control just marks the whole window dirty, with no way to tell "redraw this area" from "positions may have moved".

I want each window drawn and published as a picture that matches its current size and grows when the window grows. Controls should keep everything a painter needs, and geometry from a layout file should stay within sane bounds.

Today `CControlUI::SetAttribute` and its overrides write straight into member fields. `visible`, `text` and `padding` bypass their setters, so nothing is notified. Drawing-only attributes are dropped, as the closing comment admits. `Changed()` just forwards to `window_->Changed()`, which sets `dirty`. `SetVisible` uses that same call, and `SetPadding` assigns and calls `Changed()`. That was enough when the only output was a JSON state. A painter needs two more things: the attributes that decide the look, and a distinction between work that requires a new layout and work that only repaints a rectangle.

So I split the notification in two. `Changed()` becomes `window_->Invalidate(rect_)`, meaning redraw my area. A new `Relayout()` calls `RequestLayout()`, which sets `needs_layout` and `dirty`. Visibility, padding, fixed width and height, `float`, `pos`, and the container's `inset` and `childpadding` go through `Relayout()`. Background colour goes through `Changed()`. `SetAttribute` then routes through the setters (`SetVisible`, `SetEnabled`, `SetText`, `SetBkImage`, `SetPadding`, `SetFixedWidth`, `SetFixedHeight`, `SetBkColor`), so markup and script calls behave the same. The new size and colour setters, and `SetPadding`, return early when nothing changed, so repeated script calls don't force extra layouts.

I want to keep the full attribute list rather than add a field for every attribute the skin might use. The builder will call `ApplyAttribute`, which appends the pair to `attributes_` and then dispatches. `FindAttribute` searches from the back, so the last assignment wins. The painter can read anything unrecognised from that list. I still give typed fields to what layout and painting read often: text alignment and vertical alignment, font id, word break, end ellipsis, border colour and size, disabled text colour, the disabled and selected-hot images, the progress bar's direction, and the edit's colours and password flag. `align`/`valign` are trimmed and compared, and anything unknown maps to `kDefault`. `TakesMouse` defaults to true for buttons and edits unless a `mouse` attribute says otherwise.

Geometry from a file is untrusted. I clamp coordinates to ±(1<<15) so the layout's sums stay far from int overflow. Width, height and child padding are clamped to 0 through that limit, and border size to 0 through 64. `pos` and `inset` still request a layout even when the rect fails to parse; that is harmless. During `Build`, attributes are applied after `Attach`, so `Relayout` and `Invalidate` can already reach the window. `needs_layout` starts true, and `rect_` is probably empty until the first layout, so this should cost nothing. The button and option image attributes still assign directly, which is fine before first paint. Later script changes go through their setters.

Other pieces must change with this. `ParseInt` leaves the anonymous namespace because the window builder parses `size` with it. `IsTrue` becomes a `CControlUI` member that subclasses can share, and a `Utf16` helper tidies the repeated conversions. The header needs the new members and the new `CContainerUI` and `CEditUI` overrides. `WindowCore` needs `Invalidate`, `RequestLayout`, the look, the damage rects and picture publishing. `Describe` adds `rect` so tests can check layout.

Tests should check three things. The picture's PNG dimensions match the window's `size`, and they follow the window when the expand button grows it from 664×480 to 664×580. Each control's `rect` appears in the state. Out-of-range width, padding or border size in markup ends up clamped rather than overflowing.